The help window lists twelve numbered features and leaves out two things users should know. In screen-capture region selection, arrow keys nudge the selection pixel by pixel, Shift+arrows change its width and height, and C copies the color under the cursor. In a pasted-image window, the mouse wheel zooms and Ctrl+wheel changes transparency. Add both to the help, and make the window big enough to show all of it.

The help text comes from kHelpLines, a fixed array of 13 entries: the "功能说明：" title and items 1 to 12. Item 12 ends with "。" because it is the last one. The window is kHelpSize 361×353 at 96 DPI, and the label fills kLabelRect, which is 344 wide and 320 tall starting at (8, 8). Everything is scaled on high-DPI monitors. I'll grow the array to 15. Item 12 gets "；", and the two new items 13 and 14 follow, with 14 ending in "。" so the list still finishes with a full stop. With two more lines, and 13 likely to wrap at this width, I'll add 100 pixels to both the window height and the label height. The width stays the same, so the scaled box only gets taller.

The tests need updating to match. The window-size check becomes 453. The 144-DPI label rectangle becomes 12, 12, 528, 642, since 428 × 1.5 = 642. The line-count test changes to fifteen "\r\n\r\n" breaks, looks for item 12 ending in "；", and still requires the text to end with "。\r\n\r\n".